Values carrying an annotation such as `<uint:8>` or `<float:64,m/s²>` have their body parsed in full every time it appears, even though real documents repeat the same few bodies on line after line. Repeated annotations should be handled faster, but the results must stay exactly the same as today: the same values, the same errors, and the same line and column in every error. That includes bodies with multi-byte UTF-8 units, long bodies, malformed bodies, and bodies cut off by the end of the input. The fast handling must be tested against the existing behaviour so it cannot quietly drift.

Today the lexer probably scans each annotation body from scratch: the type name, the width, an optional unit, and the closing '>'. The plan is to let the lexer remember bodies it has already accepted and reuse that result when the same bytes come again. That is cheaper than speeding up the scanner itself, because repetition is the common case. The risk is that a reused result differs from a fresh scan. So most of the work is pinning down agreement, which I do with the existing `expect_agree` and `expect_agree_any_callbacks` helpers. They check the fast path against the reference behaviour with any mix of callbacks.

The new test, `AnnotationBodiesTakenAgain`, has to cover the ways reuse can go wrong. Every body from `annotation_bodies()` repeats over three rounds. Each one is followed on the same line by a value that fails (`x`) and by two values where one is expected (`2 3`). That checks the column after a reused body, which matters most when the unit holds UTF-8 sequences such as `²` or `°` and the column count differs from the byte count. There are 40 distinct `uint:` widths, more than any small memory probably holds, so eviction and refill get exercised. Bodies like `uint:12` and `uint:22` share their first and last bytes, which catches a lookup keyed only on length and ends. Bodies of `float:64,` plus 50 to 58 'm' characters run from 59 to 67 bytes and straddle the intended 63-byte limit. The later loop uses strides and a `(i * 7)` index, so the same bodies return in different orders and on new lines.

Some bodies must never be remembered, or must be rejected exactly as before: `uint: 8`, `uint:8 `, a bracketed unit, `float_dec`, `float_fix:16,q8`, an empty unit in `uint:8,,m`, and bodies like `utf8` or `bool`. Each body also appears once more, cut off right after `<` plus the body with no closing '>', and once ending right after the '>'. A body that was accepted earlier in the input must not make a truncated copy look complete.